On Windows the settings files (the holiday list "set", the fee bases "set2" and the LPR file) always go in C:\. An ordinary user often has no right to create files there, so saving the fee bases fails. Saving should work for such users too, and files that users already keep in C:\ must still be found. A run as administrator and an ordinary run should also see the same file, so settings do not split between two places.

Today DefaultSettingsDirectory returns QUILVAR_SETTINGS_DIR when it is set. On Windows it otherwise returns plain "C:\", and elsewhere it returns XDG_CONFIG_HOME/quilvar or ~/.config/quilvar. A write puts a temporary file next to the target and then renames it, so a C:\ that takes no new files defeats every save. Switching wholesale to %APPDATA% would lose the stored set and set2 that users rely on, so the choice has to be made for each file. I'll use C:\<name> if it exists, then %APPDATA%\Quilvar\<name> if it exists, so an admin run reads what ordinary runs saved. Failing both, C:\<name> if C:\ takes new files, and otherwise the AppData one. With no APPDATA known, everything stays on C:\. Checking access rules on Windows is unreliable, so I'll probe by creating a randomly named file and removing it. A path that is no folder gives false.

I'll add SettingsFilePath(name). DefaultSettingsDirectory becomes the parent folder of the fee base file's path, and callers that read several files probably need to move to SettingsFilePath, which still needs a look. The checks are passed in as a struct of paths and callbacks, so the Windows choice can be tested on any machine with relative "C" and "AppData" paths. Tests should cover a first start with and without write rights, files stored in C:\, a split between the two places, C:\ winning when both hold the file, and missing APPDATA. The probe must leave nothing behind. I'll also read environment paths as UTF-16 on Windows, so non-ANSI folder names survive.